The file-scope constant tables in the menu bar code are named in the `kCamelCase` style: `kRestrictedLabels`, `kFileEntries`, `kClubEntries` and `kGeneralEntries`. The other constants right beside them, such as `LAST_SEASON_DAY`, `HEADER_FONT`, `EMBLEM_FRAME_TICKS` and `BAR_ENTRY_COUNT`, use UPPER_SNAKE_CASE. Other front-end files have the same mix in their constant tables. The tables should be renamed to the UPPER_SNAKE_CASE style used by the neighbouring constants, so the naming reads consistently and future readers and reviewers have one convention to follow. The menu contents, order, counts and restriction behaviour must stay exactly as they are.

Right now this file mixes two naming styles at file scope. The scalar constants are in UPPER_SNAKE_CASE, but the four arrays that define the menu bar use a `k` prefix. `kRestrictedLabels` holds the text numbers that `Restricted` checks with `std::find`. `kFileEntries`, `kClubEntries` and `kGeneralEntries` list the selectable entries under the "Fichier", "Menus des clubs" and "Menus généraux" titles. `BuildBar` feeds them to `AddEntries`, and `BAR_ENTRY_COUNT` sizes the bar from their `std::size`. Nothing is broken. The problem is inconsistency, and other front-end files have it too: the VT drawing tables and the dispatch table live in files that already use UPPER_SNAKE_CASE for scalars.

I'll make this a pure rename to `RESTRICTED_LABELS`, `FILE_ENTRIES`, `CLUB_ENTRIES` and `GENERAL_ENTRIES`. The other option the code hints at is the reverse: convert the scalars to `kName`. That would touch far more identifiers, since `BAR_ENTRY_COUNT`, `LIST_END`, the `TEXT_*` values and probably enum-like names elsewhere all use the upper-case form. Going toward the dominant style is the smaller and more coherent move. I'll leave the array contents, element types, `constexpr` qualifiers and the existing alignment untouched, apart from what the longer or shorter names force on the continuation lines.

Every use sits inside this file: the `BAR_ENTRY_COUNT` expression, the three `AddEntries` calls and the begin/end/compare in `Restricted`. So I only need to update the references in the same file. Because the names are probably file-local, nothing outside should be able to see them. I'll still search the project for any stray `kFileEntries`-style references before finishing. The same pass covers the sibling files, where the VT tables, `kDispatch`, `kNoRoutes` and `kLoopSteps` get the same treatment. Their `static_assert`s and the `consteval` `EveryOptionInPlace` check reference the tables by name, so those checks need the new names as well. Also, `GRAPHICS` and `DISPATCH` are plain words, so I should make sure no macro or enumerator with the same name exists that would clash.

There is no behavioural change to test beyond compiling cleanly. The existing `static_assert`s on table sizes will confirm that the renamed tables still line up. A build plus any existing check that the bar has `BAR_ENTRY_COUNT` entries, and that `Restricted` returns true for `TEXT_QUIT` and for 741 but false for an unlisted label such as 89, would pin down that nothing moved.